The camera's eye position is written into shared scene-wide state during drawing, and particles drawn later read it from there. So objects can't be drawn outside a full scene, for example in benchmarks. Each draw should receive its per-pass state, including the eye, explicitly.

Today every object's Draw takes no arguments. The camera object publishes its position, target and up vector through Scene().ActiveCamera() so that particles drawn after it can face the eye. That is hidden global coupling. The fix is to change the virtual Draw in OrvObject to take a per-pass object that carries the eye, plus what are probably the viewport width and height. The camera then writes into pass.eye. Because Draw is an override, this model object's declaration has to change to Draw(OrvDrawPass& pass), as do the particle system, image, environment, camera, vector-image and test objects. The 3ds implementation simply ignores the parameter. Every caller must build a pass: render lines, and the benchmarks, which use a default OrvCameraEye.

While editing the header I sort its includes alphabetically, moving the gfx shader program include first, to match the other files. A model draws without the size or eye, so passing zeros there is fine.

Tests should check two things. First, a camera's Draw fills the given pass's eye rather than scene state. Second, particles drawn later in the same pass face that eye.